The tests address lines of the saved state file by the legacy input-box names ("Text5", "Text1", …), and each test file defines its own copy of a lookup helper for this. Tests should instead name the value they mean, such as director or surname, so they read clearly and a mistyped name cannot quietly point at the wrong line.

At the moment this test file has its own anonymous-namespace `stateLine(const char *box)`. It looks the box name up in `stateFileBoxes()` and adds one. The chooser test carries an identical copy. If a name is not in the list, `indexOf` returns -1, so the helper gives line 0 instead of failing. A typo therefore ends up writing to a line that does not exist rather than breaking the build. The field table and the panel rows now carry a `Value` for each box, so a test can say `Value::Director` and `Value::Surname` instead of "Text5" and "Text1".

I am dropping the local helper here and in the chooser test, and calling a shared `stateLine(Value)` from both. Where that shared overload is declared still needs a look. It also needs to map each value to the same line the old box-name lookup gave. The fixture should still load the director and surname through `StateFile::load`, so the resulting certificate and the snapshot taken afterwards stay the same.